Pressing Ctrl+, in the main window should open the Settings window, because that is the shortcut desktop users expect for preferences. The keyboard shortcut test only checks Ctrl+N for a new chat, so it should also check that Ctrl+, opens Settings.

The keyboard section of the test presses Ctrl+N on the main window, checks that showNewChat() is true, and closes the addContactSheet dialog. Nothing checks the preferences shortcut. I want to add that check in the same place, keeping the style: press the key with QTest::keyClick on app->mainWindow() and look at app->settingsWindow(). The step comes before the sidebar Settings section checks, so I first assert that settingsWindow() is null. That shows the key press creates the window, not some earlier step. After the press the window must exist, and I wait with QTRY_VERIFY until isVisible() is true, because showing a window may not take effect at once. Then I close it so it does not leak into the sidebar checks that follow.

Whether the shortcut itself is already wired, and whether settingsWindow() is exposed on the app object, still needs a look. If not, both have to be added so that Qt::Key_Comma with the Control modifier reaches the main window's action.